The IPPort client's GetLine has two faults. After the Reset method and a new connection, GetLine no longer splits what arrives at its line ends: when several lines come in one read, it answers the whole read instead of the first line. Also, when a wait inside another call, such as Connect's TLS handshake, reads the start of a line without its line end, that start can be lost. GetLine should answer a line at a time on every connection. A partial line should be joined with the rest when it arrives, including after a GetLine times out first. Line-based protocols depend on both.

GetLine relies on the byte queue's line mode to cut incoming data at CR, LF or CRLF. The first connection works: GetLine answers one line per call, and once the peer has closed and the lines are used up it answers 301. After the Reset method, the same client connected to a second peer gets the whole buffered read back as one "line" when both lines and the close are already in the socket. The likely cause is framing state that survives the queue's Reset or Release. Line mode is set again on the next allocation, but the queue still carries something from the earlier framing, such as the flag for splitting CRLF pairs, so records come out unsplit. I still need to check exactly which fields Reset and Release leave alone.

The fix belongs in the queue rather than in IPPort's Reset handling. A reset or released queue should frame like a newly constructed one, so setting line mode afterwards gives the same behaviour every time. Patching the IPPort Reset path alone would leave any other user of the queue open to the same stale state. The queue's own tests should cover both Reset and Release followed by Allocate and line mode again, checking that it splits CRLF and that "x\r\ny\r\n" gives "x" and "y". Near there I also want to pin down how a CR at the end of one read owes an LF to the next read. That LF is owed only by the very next byte. Past that byte, an LF ends a line of its own, so "a\r" then "b\n\nc\n" gives a, b, an empty line, and c.

The second fault is about where bytes go. With a TLS 1.2 server, the server's Finished and the greeting can arrive together, so Connect's wait reads the greeting "220 a\r\n250 b". DataIn reports it, and the bytes are kept for GetLine. The first GetLine returns "220 a". The tail "250 b" has no line end. When the client sends "c" and the server echoes it back, the next GetLine must answer "250 bc". It must not answer "c" alone or drop the kept start. If a GetLine with a Timeout of 1 runs before the rest is sent, it has to return 301 and leave the connection up, and it must not discard the partial line or hand it to DataIn a second time.

Timing is the difficult part. For the reset test, both lines and the FIN must be in the socket before GetLine reads, so that one read brings everything. Waiting for the socket to reach TCP_CLOSE_WAIT makes that certain. The Reset sets Timeout back to 0, so the test has to set it to 10 again before the second connect. For the kept-start test, the client sends "c" only after the timed-out GetLine, which proves the server's echo cannot arrive early.

DataIn has to see each byte exactly once, so after the join the received text is "220 a\r\n250 bc". That catches any path that re-delivers the kept start when the rest arrives. Each row should use a fresh client, since state carried over between rows would hide the bug.

Beyond the queue, I need to look at how GetLine combines data kept by other calls' waits with new reads. Probably one piece of code appends the kept bytes and another resets them when a wait ends at the Timeout. That second piece is the one that must keep the partial line.